Some warnings and questions in the printer administration windows use wording of their own where the program already has an established text. The large-font warning lists file names instead of giving the printers' own "Warning - Font is over 256K and may not work in printer". The send-files overwrite question differs from Save's. The user-list checks name the row in text instead of taking the user to it. These texts should match the existing ones so users see familiar wording, and the row at fault should take the focus.

Today the fonts window gathers every file over the size limit and shows one box from text 322, formatted with a comma-separated list of file names. Send files formats text 332 with the full target path before it asks to overwrite. UsersProblem returns only a string: texts 343 to 345 are formatted with the user's one-based number, and nothing points at the row or field. So each of these windows has its own wording, and the user has to find the user row from a number.

The printers already have a large-font text at 128, and Save already asks its file-exists question at 57. I will point the constants at those numbers and drop the formatting. WarnLargeFont then takes no arguments and is called once per file, and the filesystem and Format includes go. For the user checks I will not reuse 343 to 345. Their stored texts probably carry a placeholder for the row number, so text stored under those numbers would probably still ask for a number the new code no longer gives. I will move them to 600 to 602 and widen the header's range to cover 600 to 619. UsersProblem will return the message with a zero-based row and a TUserField. Its callers still need a look so they move the focus there. The MessageTexts table also needs a look: it must hold entries for 600 to 602. The control-character check, 346, keeps naming the user with row + 1, because the list's own check does not name it.

The edge case is Default Fonts: five oversized files now give five boxes, not one. Tests should require exactly the printer text, a single box for one picked font, and DefaultFontSlots identical boxes for the defaults. They should also check that each user problem reports the right row and field.